The event and mode tags are moving out of the central engine class into their own tag modules. Those modules cannot yet run an event handler with the engine's status rules, or switch between windowed and full-screen display. Scripts need both to keep working after the move.

The tag context today offers runHandler, which runs a block immediately. It returns false when the handler ran, and true for an empty block or a failed jump or call. It also offers defer, which postpones a call to the start of the next frame. Neither matches what a layer event, a sound's end or a tween's end needs. Such a handler should run now in statuses 0, 1, 3 and 4. In any other status it should wait until the status comes back, at the next restoreStatus. That queue and the status belong to the engine, so I am adding a runEventHandler entry point to the context rather than rebuilding the queue inside CEventTags. CEventTags::onLayerEvent keeps its own gates: nothing while the avoid screen shows, and only the first click or rollover handler per frame without penetration. It then hands the block to runEventHandler. Defer would be wrong here, because the next frame is not the next restoreStatus.

The mode tags probably also need the display switch that used to be a direct engine call. So I am exposing toggleDisplayMode, which applies to the hardware renderer only. Both methods are pure virtual, so the engine's context and every test fake must implement them. Tests should pin down three things. A handler raised in statuses 0, 1, 3 or 4 runs at once. One raised in any other status runs only after restoreStatus. Queued handlers keep their order.